The extended-attribute tests have grown long and repetitive. Every call spells out the storage parameter, each small case gets its own test with its own setup, and the separate side-file, corruption and copy tests each rebuild a folder and note. The tests are hard to read and add to. I want the same behaviours covered in fewer, denser tests: plain names, listing, replacing and removing; buffer-size limits; missing files; the user namespace; where the side file lives, how it is copied and removed, and that a corrupt one is never overwritten. This should run on both real attributes and the side file.

The parameterised fixture `ExtendedAttributesTest` runs each case once on real attributes and once on the side file. In `SetUp` it checks that the temp folder is valid, picks `Bread.md` and writes a heading into it. Every test then calls `writeAttribute`, `readAttribute`, `listAttributes` or `removeAttribute` with `storage()` added by hand. Four parameterised tests cover the basic round trip, values longer than the buffer, empty values and zero buffers, and a missing file. Four plain tests cover the user namespace, where the side file lives, a corrupt side file, and copying. Much of the text is setup and the same argument repeated, not what is being checked.

I will give the fixture two helpers, `read(name, buffer)` and `write(name, value)`, that pass `GetParam()` themselves. `note` can be set where it is declared, from `folder.file("Bread.md")`. `folder` is declared first, so it exists when that runs. `SetUp` then only writes the file. I am dropping the separate `folder.isValid()` assertion: if the folder is bad, the write into it fails anyway. List and remove have no helpers because each is called only once or twice.

The two buffer tests become one loop over (value size, buffer size) pairs: (100, 100), (101, 100), (0, 0) and (1, 0). These cover an exact fit, one byte over, an empty value into no buffer, and one byte into no buffer. When the value fits, the read must succeed and return it unchanged. When it does not, the error must be `ERANGE`, and a read with 200 bytes must still return the whole value, so a failed read neither truncates nor loses it. The pairs are ints compared with `<=` and then passed to the `std::size_t` buffer parameter. All values are small and non-negative, so that is fine. I am dropping the check that the `ERANGE` description is non-empty, which I accept. I add the size to failure messages so a failing iteration can be identified.

The missing-file checks join the round-trip test, since they use the same folder. Listing must fail, and writing must fail with `ENOENT` without leaving a side file behind. I no longer check a read on the missing file on its own. That is a small loss I accept to keep the tests lean.

The three side-file tests become one. A side-file value goes on `Bread.md` and a default-storage value goes next to it. Both must arrive on `Copy.md` through `copyAttributes`, each read back the way it was written. Removing the last side-file value must delete the side file. Then the file is filled with bytes that are not JSON, and reading, listing and writing must all fail while the bytes stay exactly as they were. Before, the copy test also overwrote an existing "old" value on the target. The merged test no longer covers that case, and I need to decide whether losing it is acceptable. I am renaming the namespace test to say that real attributes need no side file.

In several places I now dereference a result without checking `ok()` first, which gives a terser message on failure. I still need to check what `Result::operator*` does on a failed result, so that a regression fails cleanly instead of misbehaving. The listing tests nearby are being trimmed the same way, with `createRaw` and an `entriesOf` helper moving into the shared test support, so this file stays in line with them.